The saved FFT plans file is read back from disk into FFTW on every run, yet no fuzz entry covers it. A corrupt or hostile file could crash the importer or save something that does not load again. The file's reading, planning and re-saving should be fuzzed in both single and double precision.

The header declares one fuzz entry per untrusted input: state blobs, user preset files and Sonderlift presets. Plans are saved per precision through fft::SavedPlansOf, so that file is a further input read from disk, and it has no entry. Writing the bytes straight into the file would not go far. The loader probably checks a header line that belongs to this machine, so almost every corpus file would stop at that check. For that reason a first line "@header" is replaced by the real header before the file is written, and a corpus file then reaches FFTW's importer on any machine. Once the file loads, the entry plans a few sizes from wisdom alone, then saves again. It aborts if the saved file does not read back, and it forgets the wisdom so that iterations do not leak into each other.

The declaration goes in the header with a comment that states this contract. The corpus runner needs an "fft_plans" entry. I also declare LLVMFuzzerTestOneInput in the header so that each fuzz_*.cpp defines it against a visible prototype. Files go in one temporary folder per process. A corpus seed of a valid saved file led by "@header" should exercise the full path.